WindowMirror keeps its own reference to the GTK window, but it takes and releases that reference by hand in three places: the constructor, the destructor and the destroy handler. Each path has to remember to unref exactly once. That pairing is easy to break when the code changes. The reference should be owned automatically, so that the window is never leaked or released twice.

Right now the constructor creates the window with gtk_application_window_new and then calls g_object_ref, because the application holds the window only while it is open. The destructor destroys the window and unrefs it. windowDestroyed unrefs it and then sets m_gtkWindow to null so the destructor skips that block. The code is correct today, but the invariant lives in three places. I'd rather make the member a GObjectHandle<GtkWindow>, taking ownership with retain in the constructor and dropping it with reset in windowDestroyed, while the destructor lets the handle release it.

The header accessor has to return m_gtkWindow.get(). Any existing if (m_gtkWindow) checks depend on the handle converting to bool, which I should confirm. In the destructor, gtk_window_destroy now runs while the handle still holds its reference, and the release happens afterward. The ordering therefore stays the same. A test should close the window from GTK before the mirror is deleted, and also delete the mirror while the window is open, checking for no leak and no double unref.